Test mode and the drawing code each decide for themselves how a point, a line or a plane is drawn. They do it with if/else checks on "is it a plane" or "is it a point", spread across several files. A waiting exercise, an answered one, its revealed names and the ordinary edit redraw all repeat the same branching. Any change to how one figure looks means finding every one of those places. Each figure kind should own how it is drawn and how its texts are shown, and the pictures on screen should stay exactly as they are now.

Today DrawWaitingExercise checks whether the exercise's figure is kPlane. For a plane it copies C, selects A, clears SelectedC, sets EditPoint to A and calls PlaneInfoUpdate. For anything else it calls DrawScene and then ShowExerciseInfo, which picks ShowPointInfo or ShowLineInfo. CheckAnswer does the same thing twice. It uses PlaneExerciseSet to choose between ShowPlaneInfo with the scene, after clearing AnswerHidden, and the texts-then-DrawScene order. Then it chooses again when it reveals the names. Lower down, drawing::InfoUpdate and DrawScene repeat the same IsPlane and IsPoint tests. So every figure's drawing rules live in four places at once.

The figures::Kind hierarchy already exists, and PlaneKind reports PointCount and Word. That is the natural home for this. I'll give Kind three pure operations: Update for the edit redraw, Draw for the projections only, and ShowTexts for the texts only. On top of those come three virtual test-mode steps with defaults. The defaults copy today's point and line order: a waiting exercise draws then shows texts, an answered one shows texts then draws, and the names are just the texts again. PlaneKind overrides two of them. Its waiting picture sets the selection, sets EditPoint from PointA and runs PlaneInfoUpdate. Its answered picture clears AnswerHidden and then draws type, scene and coordinates in that order. Its names come from ShowTexts, which is type and coordinates with no scene, the same as ShowPlaneInfo with withScene false. The other option is to keep the switches and just move them into one helper, but that keeps the central list of figures, and the kinds are meant to remove exactly that. With these in place, ShowExerciseInfo and ShowPlaneInfo in this file have nothing left to do and can go.

In DrawWaitingExercise, copying C now depends on the kind's PointCount being above 2 rather than on the figure being kPlane. Only the plane kind reports 3 points, so nothing changes: for points and lines, C keeps whatever the student gave it, as it does now. EditPoint used to be set from e.a. It now comes from scene.PointA, which has just been set to e.a, so it is the same value. CheckAnswer still sets AnswerHidden to false after the answered picture, so the plane's early clear and the later general one do not conflict. I still need to check that `kind` is in scope in CheckAnswer. It is probably the kind already looked up for grading through AnswerKind, and that lookup treats a plane exercise set as kPlane.

Elsewhere, DrawScene splits into DrawPointScene, DrawLineScene and DrawPlaneScene, sharing a BeginScene step that sets up the profile and origins. InfoUpdate splits into PointInfoUpdate and LineInfoUpdate, and the figure-level InfoUpdate moves to figures and dispatches through KindOf. PlaneCommands::SelectNext and any other callers of drawing::InfoUpdate or DrawScene must switch over. The point and line kinds need their Update, Draw and ShowTexts too.

A test should record the painter's output for each figure in three cases: a waiting exercise, an answered one, and the revealed names. It should compare that output against the current behaviour, with particular attention to the order of texts and projections. It should also check that a plane exercise leaves SelectedA true, SelectedC false and EditPoint equal to A, that C is left alone for point and line exercises, and that a plane edit through SelectNext still redraws.